Menu handling in the main window is split across several separate event bindings: one range for the main menus, plus separate bindings for vote entries, "open all votes", the vote reminder switch, the popup-window entries and the popup reset. Several handlers take a wxCommandEvent they never use, so code that wants an action outside the menus has to make up an empty event first. Every menu item should reach one entry point and its actions should be callable directly, with no change in what the player sees.

Right now the event table binds the main menus (id_menu_file_connect through id_menu_help_update) to menu_command. It binds the vote range to menu_vote_id, which subtracts id_menu_vote_first and calls menu_vote_routine. Open-all, the reminder toggle, the popup range and the popup reset each have their own binding. Open-all, the reminder toggle and the popup reset each take a wxCommandEvent only to satisfy the binding. That is why carry_out, on the keyboard_help control rule, builds an unused event just to call menu_help_kb_shortcuts. The routing lives in two places, the event table and menu_command, and it is easy to add an id to one and forget the other.

I'll bind a single EVT_MENU_RANGE from the first menu id to the last and let menu_command hand the id to carry_out_menu_item, which now takes the menu_id type from menu_ids.h. The dispatcher does the vote index arithmetic and calls menu_vote_open_all, menu_vote_reminder_toggle, popup_menu_handler(id) and popup_menu_reset. Those become plain methods, and carry_out calls menu_help_kb_shortcuts() directly. I could instead keep the extra bindings and only strip the event parameters, but that would leave two routing tables. The bounds of the one range must cover the dynamically numbered vote and popup ids, and ids inside the range that have no action should do nothing. In the same pass I also call make_native_window on the frame before Show(). What it does on each platform still needs a look.

Tests should send wxEVT_MENU for each id that used to have its own binding: a vote entry, open-all, the reminder toggle, a popup window entry and the popup reset. Each should still trigger its action. Dialogs reached from menus should be driven by pressing their visible, enabled buttons, not by calling handlers.